The pet window's tick reads the window's outer position and size several times a second. On X11 each of those reads costs round trips to the X server, even though the window has usually not moved. The wanted outcome is that repeated position and size queries stop asking the server every time. Callers must still see a correct placement after any move, whether it came from us, from GDK or from the window manager.

Right now outer_position and outer_size call gdk_window_get_frame_extents on the native GdkWindow on every query. Frame extents mean asking the X server, so a tick that polls several times a second pays for round trips over and over. I want to keep the last reading on the WindowRecord: the client point, the frame rectangle, a count of X events seen at that moment, and a monotonic timestamp. A shared helper, placement_of, returns that reading while it is still trusted and reads the server again when it is not.

The hard part is knowing when the reading has gone stale. Any real move reaches the window as an X event, so I install a GDK filter with gdk_window_add_filter(nullptr, …) that increments a shell-wide counter for every X event. If the counter has changed since the reading, I read again. That is coarse, because it covers every window, but it errs on the side of being correct. The filter must be removed in the destructor. Our own operations also have to drop the reading, so window_op resets placement both on the direct path and on the posted path. As a backstop against window managers that move a window without sending an event, the reading is trusted for at most one second. Tests should check three things: a repeated query does not hit the server, an X event or a window_op forces a fresh read, and the reading expires after the time limit.